The chat button on the table's top panel is a text button captioned "Yaz", and its tooltip reads "Mesaj gönder". It also takes keyboard focus when clicked, so the space bar then presses the button instead of reaching the card table. The button should show a speech-balloon icon, keep "Yaz" as its tooltip and accessible name, and leave the space bar to the table.

Right now LayoutTable builds bitBtn1_ as a QPushButton with the text "Yaz" and the tooltip "Mesaj gönder", and it keeps Qt's default focus policy. After a click the button keeps focus, so a later space press triggers BitBtn1Click again and never gets to the table. A caption doesn't fit well in a 40×25 slot that scales with zoom, so an icon is the better choice. I'll draw the icon in code as ChatBalloonIcon, which sits next to HandMarkerPixmap, so I need to include handmarker.h. The button gets no text. "Yaz" becomes both the tooltip and the accessible name, so screen readers still read it. The focus policy becomes Qt::NoFocus.

ApplyZoom sizes the button with setGeometry but never sets an icon size, so it also has to scale the icon to 24×18 times zoom_. Otherwise the balloon stays small when the table is zoomed. A test should check that the button has no text, an icon, and "Yaz" as both tooltip and accessible name. It should also check that its focus policy is NoFocus, and that clicking it still calls BitBtn1Click.